The number-text tests are split into several tiny test cases: one for general text, one for the fixed-digit formatter, one for rounding. Each sets up the same decimal separator or repeats the same scaffolding. Sibling test files are being tidied the same way, folding closely related checks into fewer, broader cases.

I want the general-text case to also cover the fixed-digit worked numbers and the rounding table, under a name that says so. Every expectation must stay exactly as it is, so coverage is unchanged while the suite gets smaller and easier to read.

Today `GeneralText.FixedAndScientificAndReadsBack` builds a `texts` string, checks the fixed and scientific forms and the read-back, then resets the separator to '.'. `FormatDigits.WorkedNumbers` sets '.' again, builds its own `texts` from `FormatDigits(digits, v)`, and compares it with the expected string, from "3.14159|987.7|..." through "INF|". `Rounding.SafeForEveryReal` checks a table of value and rounded-int pairs, from {0.5L, 0} out to {1e30L, 2147483647} and {-INFINITY, -2147483647 - 1}. These are three cases about one module, the first two each with its own separator setup.

I will fold the second and third into the first and rename it `FixedAndScientificReadsBackAndFixedDigits`. The trailing `SetDecimalChar('.')` of the first part already leaves the separator where the `FormatDigits` checks need it, so I reuse `texts` after clearing it rather than declaring a second string. I will also turn the worked-number pairs into a typed `const std::pair<int, long double>` array and loop over it with a structured binding. That spares the `std::pair{...}` deduction in a braced list. It also lets me write the infinite case as `HUGE_VALL` instead of `static_cast<long double>(INFINITY)`, which is the same long double infinity.

The rounding table follows as before, with a short comment in place of its old test name. The check to keep an eye on is that `texts` is truly empty before the digits loop. Otherwise the string comparison fails on leftover text from the general-text checks. No expected string or table entry changes, including the " nelze" outputs for 0 and 9 digits on 5.0, so the merged test pins down exactly what the three separate ones did.